When a safety copy fails at the very end, because the folder holding the new copy cannot be flushed to disk, the operation reports failure but the copy stays in the folder under a real safety copy's name. A failed safety copy should leave no copy behind, as the header promises, because a name that may not survive a crash is not a copy anyone should trust. The disk-room check should also be one thing shared with compaction, and the entry point should read as a verb.

Today makeCopy writes the copy under a temporary name, calls publish to give it its final name, and only then calls syncFolder on the result. If syncFolder throws, the exception leaves makeCopy with the copy already renamed into place. The caller hears that the safety copy failed, but the folder holds a file that looks exactly like a good one. A flush failure on the copy file itself probably happens before publish and is handled by the existing temp cleanup, though I still need to check that. The folder flush is the one that comes after the name exists.

I'll put a qScopeGuard right after publish that unlinks path, and dismiss it once syncFolder returns. The guard is shorter than a try/catch that rethrows, and it also covers any other throw between the two calls. If unlink itself fails, there is nothing better to do than let the original failure carry on, so its result is ignored.

The same pass replaces the RoomForCopy header with a shared DiskRoom one, so ensureRoomForCopy is called as diskRoom::ensureRoomForCopy. Compaction uses the same helpers for free space, database size and the no-room message. I'm renaming SafetyCopy to takeSafetyCopy in the header and updating every caller, including the tests. For tests, I'll wrap fsync and fdatasync so they can be made to fail for the copy file or for the folder. Both cases go into failedCopyLeavesNoCopyAndSaysWhy, which should show that no copy remains and that the reason is given.